The sources don't match the project's formatting style. Class access specifiers sit flush left instead of indented two spaces, trailing comments use two spaces before the slashes, and some declarations run past the column limit. Blank lines split include groups and some includes are out of order. Reformat the code to the style so an automatic format check passes and real edits don't get mixed with whitespace noise.

This header declares foldCase, FoldedText and planReplaceAll, and it currently has several problems. It puts a blank line between the QString include and the standard headers. The public and private labels in FoldedText start at column zero. The comment on m_bytes is preceded by two spaces. The planReplaceAll declaration is one long line. The matching source file, the benchmark and the tests have the same drift. There, shell/Platform.h is sorted ahead of shell/MainWindow.h, blank lines split include blocks, and long expressions and string literals overflow.

I'll run the formatter over all of them rather than fix them by hand. That keeps the result consistent with the configured rules, which appear to be sorted includes in one block, access specifiers indented two spaces, and wrapped parameters aligned with the opening parenthesis. Splitting long string literals only adjoins the pieces, so the bytes stay the same. Nothing should change behaviour. The existing tests and benchmark should build and pass unchanged, and a format check should report no diffs.